Several server source files each carry their own small ASCII text helpers. There is a local lowercase copy of a string, a case-insensitive prefix check, a hex digit table, and direct calls to the locale-dependent <cctype> functions. These copies have drifted. One hex table is upper case and another is lower case, and the link policy checks hex digits through std::isxdigit. We want these duplicates gone and the files to use one shared, locale-independent set of ASCII utilities from the core text library, with behaviour otherwise unchanged.

Right now the link policy defines its own `lower`, which copies the string and maps each byte through std::tolower. It also defines `starts_with_ignoring_case`, which lowers the leading slice and compares it with an already-lowercase prefix. When it checks a bracketed IPv6 host it calls std::isxdigit on each character. The responses and routes files each have their own identical `lower`, and the escaping code keeps a local hex table. The real need is that these are private copies of the same idea, and the <cctype> calls depend on the current locale, while URLs and headers are plain ASCII.

I will take the helpers from core/text/ascii.h instead. `ascii::lowered` replaces `lower`, and `ascii::starts_with_ignoring_case` replaces the local prefix check. For the hex test I will use `ascii::hex_digit_value(c) < 0`, so it no longer goes through std::isxdigit. I considered moving the local `lower` into a shared server header. I am not doing that, because the core library is the natural home and the header comparison can then use `equal_ignoring_case` without allocating two lowered copies.

The prefixes "http://" and "https://" are already lower case, so the prefix check must still match any case of the input. The lowered host must still have lower case letters. Bytes at or above 0x80 must not be treated as hex digits. The other callers, such as the Location percent-escaping and `valid_utf8`, move onto the core helpers too. The percent header include path also needs updating. Tests should pin down mixed-case schemes, upper-case hex in IPv6 hosts, and that the output host stays in lower case.